The C++ sources do not follow one consistent layout. Some long lines run past the column limit. Short functions sit on one line in some places and are fully expanded in others. Continuation lines and trailing namespace comments vary from file to file. I want the whole tree, including the UI probe that writes widget and grid snapshots as JSON, brought to a single formatting style applied mechanically. That way future changes show only real edits and no whitespace churn. Behaviour, JSON keys and output must not change at all.

In this file the snapshot code builds JSON by hand, and its wrapping is uneven. In `addContent` the masked-text ternary for a `QLineEdit` is aligned under the first operand. The per-field lambda in `gridJson` is one long line that goes past the limit the rest of the tree aims for. The row objects are aligned under the opening brace of `QJsonObject`. `UiProbe::snapshot` returns its object with one key per line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match what the formatter now produces. The other sources are being reformatted the same way at the same time. There, short one-line functions are expanded, binary-operator continuations lose their extra alignment, and `template<typename F>` joins its declaration. So the goal is a uniform, tool-driven pass, not hand edits.

I run the formatter rather than rewrapping by hand, because only a mechanical result stays stable when someone reformats again later. That means I accept its choices even where they look slightly odd. Examples are breaking after `o.insert(QStringLiteral("text"),` so the ternary fits on the next line, and splitting `v.insert(` before `f`. The return in `snapshot` gets bin-packed, two key/value pairs per line with aligned columns, instead of one per line. Trailing comments get three spaces, so `}   // namespace`. Hand-tuning any of these would only be undone by the next run.

The main risk is a reformat that accidentally changes meaning. The only tokens that move are whitespace and line breaks. Some spots need a closer look. One is the braced initializer lists for `QJsonObject`, where brace nesting must stay intact. Another is the `values(r, nullptr, r)` call inside the row object. A third is the ternary that chooses between `viewModel->index(...)` and `grid->cellText(row, f)`. The masked text is still built as `QString(e->text().size(), QLatin1Char('*'))`, so password fields still report only asterisks of the same length. Comments such as the note about grouped tables keep their place above the statements they describe.

No new test is needed, since nothing observable changes. The existing tests that read probe snapshots should still pass unchanged. That includes the key set `sequence`, `pid`, `windows`, `focus`, `widgets`, `actions`, `grids`, the per-row `row`/`rect`/`values` objects, and the `viewport` rect. To keep the style from drifting again, a format check in the build could confirm that running the formatter leaves the tree unchanged. Whether such a check exists yet still needs a look.